Expanded (DataBar-style) symbols are sometimes misread when a pair begins with a finder, as the last pair does when read against the symbol's order. The pair reader first tests whether a finder sits eight elements in. A character's elements can pass that finder test. When they do, the reader builds a pair around the false finder, gets a bad left character, and discards the correct reading that starts with a finder. The decoder should take the reading whose characters actually decode, so these symbols read reliably in both directions.

Right now `read_expanded_pair` requires at least `kHalfPairElements` available elements. It first calls `expanded_finder` at `p + 8`. If that finder is valid, it reads the left character from nine forward widths, writes the finder entry, and adds the right character when `kPairElements` are available. It then returns immediately, even when the left character came out as `BADCHAR`. Only when no finder is valid at `p + 8` does it try a finder at `p` followed by its right character. So a character that happens to look like a finder hides the genuine pair that starts at `p`.

I'll keep reading the `p + 8` interpretation first and return it at once when its left character decodes. If the left character is bad, I also read the finder at `p` and its right character. That reading wins if there was no finder at `p + 8`, or if its right character decodes. If neither reading is clean but the `p + 8` finder was valid, I fall back to that reading, with the same entry count as before. The entries it wrote are still in `out`, because the finder-at-`p` branch writes only when it is chosen. A stray `out[2]` from the `p + 8` attempt is harmless, since the finder-first result reports only two entries. I prefer this to simply swapping the order of the two tests. The ordinary forward case still comes first, and a valid finder-first reading no longer loses to a broken one.

A result that starts with a finder can now appear even when the start test reported "forwards". So `decode` has to notice a finder in the leading entry and normalise the values rather than return them as a plain forward read. The exact layout of `values` it checks still needs a look. Tests should cover four cases. A last pair without its right character, where a character looks like a finder at `p + 8`, must decode as finder plus right character. An ordinary pair must be unaffected. A case where both readings fail must still return the `p + 8` shape. Fewer than `kHalfPairElements` available elements must return nothing.